Pressing a button in the button bar pushes its expanded text into the active terminal's send queue whenever a terminal tab is in front, whether or not its session is connected. If the session is disconnected or still connecting, the text can sit there and later run at the prompt of a shell the user has not yet seen. A press should send only to a connected session. Otherwise it should send nothing, keep nothing for later, and say on the status bar that the session is not connected. A failed buffer allocation for the text should also be reported rather than escaping the press.

Today RunButton checks only that the active view is a CTerminalView, through active_terminal_view(). It expands the script with the script runner and checks again afterwards, because a form shown by the script runs the event loop. It then pushes send_item::heap_buffer(expansion) onto the view's SendQueue. Neither check looks at ConnectionState(). A press on a refused, disconnected or connecting tab therefore queues text, and the text probably goes out once a connection comes up. That is typing into a shell the user has not looked at yet.

I'll replace the lookup with one helper that returns the view only when its state is state_connected. When it returns null, it has already told the status bar why: no_terminal_message when no terminal is in front, and a not-connected message otherwise. Both call sites then collapse to a single early return. I'll treat state_connecting as not connected too, and not queue the text for when the connection finishes, because that is exactly the surprise I want to avoid. The second check after expansion matters just as much as the first, since a script's form can stay open across a disconnect. The status text lives on session_frame next to no_terminal_message, so I need to add it there. Building the heap buffer can throw std::bad_alloc for a large expansion. I'll build it before pushing, catch the exception, and report it through script_failed_message, so a press never throws out of a Qt slot.

I also want to make sure nothing already queued survives into the next connection, probably by adding discard_unsent() to send_queue and calling it on disconnect. That part still needs a look at the disconnect path. For tests: the unit tests in the button bar test file need the view set to connected before sends are expected, plus cases for disconnected and connecting that check the note and confirm nothing was sent. The frame test should now expect the not-connected note on the refused session. An SSH loopback test should show that a press while disconnected never shows up in the next shell.